The console hint for opaque pictures fires too late and says too much. It only appears past 50,000 relations, counted on the whole graph. It also always suggests turning "Show Tree" off, even when the tree is already off. It should match the number of curves actually drawn, use the readable-picture threshold, and offer only advice that still applies.

Today densityHint takes the CompoundGraph and compares graph.edgeCount() against its own densityHintRelations, which is 50000. It gives one fixed sentence whenever the blend mode is None. Because it counts edges rather than the curves on screen, it cannot reflect a collapsed cut or a comparison that hides kept relations. And its second clause about "Show Tree" is wrong when showTree is already false. readableBundles, the limit the opening cut respects, is dropping to 5000. I want the hint to agree with that instead of keeping a second constant.

So densityHint will take an int64_t curve count and the settings. It returns nothing at or below readableBundles, or when the blend mode isn't None. Otherwise it builds the density advice and appends the tree clause only when showTree is on. The declaration comment in this header changes, and densityHintRelations goes away. Callers must pass the drawn count; that probably needs a look.

The test should pin down:
- 5000 gives nothing and 5001 gives the full text;
- with the tree off, the tree clause is dropped;
- with Density, nothing is returned.